The editor window is a grab bag of public fields. Per-session state such as the working folder, the thumbnail folder, the current file, the last open folder and the picture-modified flag sits beside application-wide settings such as the help, backgrounds and foregrounds folders. Tests and other code reach into all of it directly. Session state and application-wide locations should each live in one clearly owned place, so that the editor stops serving as a global store. The red-eye tests, along with the other editor tests, should read these values from their proper owners and keep checking the same behaviour.

Today the red-eye tests read `editor->WorkDir` to build the path of the working copy. They check `editor->PictureModified` before and after leaving the mode, and compare the opened help page against `editor->HelpDir + "roteaugen.html"`. These are plain members of the editor. The tests treat it as the owner of both the per-picture session (working folder, modified flag) and settings that belong to the whole application (the help folder).

The need is to split these. Session data goes behind the editor's `Session()` accessor. There the working folder becomes the function `WorkDir()`, `ThumbDir()` and `CurrentFile()` become functions, and `PictureModified` and `LastOpenFolder` stay plain fields. Application-wide locations like `HelpDir`, `BackgroundsFolder` and `ForegroundsFolder` move to `AppContext()`, which is declared in "app/AppContext.h". I keep the modified flag a field because the tests only read it. Code elsewhere probably also assigns to it, and a field keeps those writes simple. The folders become accessors because they are derived, not freely set.

I could have kept forwarding members on the editor so the tests would not change. But then the editor would go on looking like the owner, and new code would keep reaching through it. Pointing the tests at the real owners makes the new boundary visible and stops them pinning down the old shape. Reading `HelpDir` from `AppContext()` rather than from the editor also states that the help location does not depend on which editor is open.

In this file that means adding the AppContext include. `OpenFace` builds `working` from `Session().WorkDir()`. The apply-then-leave test and the leave-without-applying test check `Session().PictureModified` at the same points as before. The help-link test compares against `AppContext().HelpDir`. The effects, text, expert and opening tests need the same treatment: WorkDir, ThumbDir, CurrentFile, LastOpenFolder, PictureModified, and the backgrounds and foregrounds folders. Any production code that still touches the old members still needs a look.

The assertions themselves must not weaken. The working copy must still be untouched while the red-eye mode is active. It must be rewritten and the picture marked modified only when the mode ends. Leaving without applying must still set the modified flag. The help click must still open exactly the `roteaugen.html` page under the application's help folder, and the video link must still start with "https://". If any of these start failing after the move, it means the session or context is not the same instance the editor writes to, and that is the edge case I most want these tests to catch.